Spectrum smoothing is slower than it should be. Bins are supposed to be processed sixteen at a time, but a block only takes that path when all sixteen bins have exactly the same number of kernel taps. Because the kernel width grows with the bin index, many blocks mix tap counts and drop back to one bin at a time. Smoothing should run bins side by side in nearly every block. The output must still match the step-by-step reference bit for bit, including -0, infinities and NaN, and builds without SSE must keep working.

Today `smoothSpectrum` walks the bins in blocks of `lanes` (16). A block takes `smoothBlockOfAlikeLanes` only if `lanesAlike` is set. That needs every lane smoothed, every lane's tap count equal to lane 0's, and no left index reaching below bin 0. The fast loop is plain scalar C++ over a `std::array` of sums, and I am counting on the compiler to vectorise it. Any block that fails the test goes through `smoothOneBin` bin by bin.

The tap count follows the kernel width, and the width is `amount * 4 * log2(i + 1)`, so it steps up at different bins across the spectrum. Every block that straddles one of those steps fails the equal-taps test, even when every lane is smoothed and nothing clamps. The fast path is also only as fast as the optimiser makes it. I want two things: blocks with mixed tap counts should still run side by side, and the vector code should be explicit.

My plan is an SSE path of four `__m128` groups per block. For taps up to the block's smallest tap count, every lane accumulates unconditionally. For taps between that and `maximumTaps`, each lane's sum is updated only while the tap index is within that lane's own count, using a compare-and-blend mask. The weights are already padded with zeros past a lane's own taps, so adding those terms unmasked looks tempting. It would break bit-exactness, though: a sum of -0 plus a zero product becomes +0, and an infinite neighbour times a zero weight gives NaN. Hence the mask. For the compare I store a float copy of each bin's tap count in `tapLimits`. The counts are small integers and the tap index never exceeds `maximumSideTaps`, so the float comparison is exact. Each lane keeps the scalar order exactly: `(left + right) * weight`, then add, then one division by `norms`. Separate intrinsics also keep multiply and add from being fused.

The block flag becomes `lanesSideBySide`, which keeps only "every lane smoothed" and "no clamp below bin 0". The lowest blocks and any block holding a copied bin, including every block when the amount is NaN or small enough, stay on the one-bin path. The SSE code sits behind a `VARNELLE_SMOOTH_WITH_SSE` switch. It defaults to on for SSE2 or x64 and can be forced to 0, so a build can check the one-bin path by itself against the reference. Loads past the block reach at most `maximumTaps` to the right, the same reach the old fast path and `smoothOneBin` already had.

While I'm here, I'll move the kernel cache (a mutex, four recent slots and a bit comparison of the amount) into the `RecentResults` helper, keyed by the amount's bits, so that every float, NaN included, still finds its own kernel. I still need to check that `RecentResults` keeps the old behaviour: building the kernel outside its lock, and handing out shared, immutable kernels to concurrent callers. That lets `<mutex>` and `sameBits` go from this file. The test's literal smoothing moves into the shared test helpers as `smoothSpectrumStepByStep`, next to a step-by-step correction curve, so that other tests can use it too.

The tests should pin bit-for-bit agreement with the step-by-step version across the existing amounts, including ones whose tap counts change inside a block. The inputs should contain -0, infinities and NaN right next to such blocks, so that a missing mask would show up. The same suite should pass with the SSE switch set to 0. The existing tests for alternating amounts and for two threads with different amounts should keep checking the cache.